The intake code for browser thumbnails, dropping files onto the browser, deleting pictures and showing the zoom is tied to the concrete main window, canvas, engine, strips and text modules. It also reaches into their shared state. It uses the text module's shared counter to hand the deleted slot around, it writes the engine's public source and destination rectangles just to draw one picture, and it compares a label's colour against the canvas's pending colour. The intake code should depend only on narrow interfaces and pass its own values locally, while behaving exactly as it does now.

Today this file holds a `shell::FormMain&` and pulls in the canvas, engine, strips and text headers directly. In several places it uses other modules' internals as scratch space. `Image16_DragDrop` stores `code - 10` in `form.text().sharedCounter` and then calls `DeletePictures()`, which reads the counter back as the slot. Later it overwrites the counter with the list position it found, and nothing in this file reads that value afterwards. `ShowZoom` copies its rectangles into `e.srcRect` and `e.dstRect` only so it can pass them to `drawPictureDc`. `browserSlotMouseDown` finds out whether Label38 is active by comparing its back colour with `canvas::kPendingColor`.

The cost is coupling. The intake code cannot be built or tested without the whole form, and a counter shared through the text module is a hidden channel that any other user of `sharedCounter` can break. The adjust panel code elsewhere in intake also uses the counter with a magic 255 to cancel a pending pick, so more than one path writes it. Turning each use into an explicit call or a local value removes those collisions.

My plan is to depend on `interfaces::Form` and the room headers (CanvasRoom, EngineRoom, StripsRoom, DragSource, Facts). The drag-source helpers `isBrowserSlot`, `isRecentPicture` and `dragNone` come from the interfaces namespace instead of canvas. `DeletePictures` takes the slot as a parameter. The trailing write of `position` into the shared counter goes away here; `position` stays a local. Whether any other code reads the counter after a delete still needs a look before I drop that write. `ShowZoom` builds `src` and `dst` on the stack and passes them straight to `form.engine().binding().drawPictureDc`, with the destination sized from `kTxWidth` and `kTxHeight` rather than a literal 640 by 512. I could keep writing the engine's rectangle fields through an accessor, but they are only scratch for this one call. Keeping them local means nothing leaks into engine state. I still need to check that no later engine call relied on those fields being set by `ShowZoom`.

For Label38 I'll use `interfaces::isOn`. That matches only if the "on" colour in Facts equals the canvas's pending colour. FormCrop already treats `kStateOn` as red (255), so I need to confirm that `kPendingColor` was the same value. Otherwise the click-through to `Label38_Click` changes behaviour. The `chosen()` helper and `ChosenColor` in this file remain, and `makingHeader` and `browserSaveExtension` only change their parameter type.

Other intake files move the same way. The adjust panel calls `markAdjustPanelOpen()` on the text room instead of setting 255, and it reads the mode size from `modePictureSize()`. `copyrx_Click` builds its own local rectangles. FormCrop takes an `interfaces::Form` and parents itself on `form.widget()`. The `DeletePictures` declaration in the header has to gain the `int slot` parameter. Any other caller of `DeletePictures()` also needs updating, which I'll search for.

For tests, a drop of thumbnail slot code N onto Image16 should delete the file for slot N−10, and the shared counter should be left alone. An empty slot path should still give "No file highlighted!". A drop while Label43 is chosen should still refuse with the "Cannot delete icon from" message. `ShowZoom` should hand `drawPictureDc` a source rectangle equal to the picture's full size and a destination of the TX size, and it should leave the engine's rectangle fields unchanged. A mouse-down on a browser slot while Label38 is on should still trigger `Label38_Click`.